Our dynamically loaded SDL function table covers only a handful of entry points. Code that needs keyboard focus, key-to-scancode mapping, the library version, window IDs, text-input state, or pumping and pushing events cannot call SDL through it. Those functions should be reachable the same way as the existing ones.

The X-macro list names each SDL function we resolve and call through our loader, in alphabetical order: GetClipboardText, GetError, GetWindowSize, Init, PollEvent, Quit and so on. New input and event code probably needs GetKeyboardFocus, GetScancodeFromKey, GetVersion, GetWindowID, IsTextInputActive, PumpEvents and PushEvent. None of them are in the list, so that code has no pointer to call. I could load these separately with ad hoc lookups, but putting them in the existing macro list means every expansion (declaration, loading, wrapping) picks them up at once and keeps one source of truth.

I keep alphabetical order and the trailing-backslash column alignment so the macro stays readable. The expansion sites probably need a look: if any of them depends on per-function signature data held elsewhere, that data needs matching entries for the new names. A test should confirm each new symbol resolves after the library loads and that calling it through the table behaves like a direct call, for example that PushEvent followed by PollEvent returns the pushed event.